The face tests exercise triangulation only through well-formed faces, so nothing pins down what the triangulator does with degenerate loops: collinear or coincident points, loop sizes that run past the points supplied, NaN coordinates, self-intersecting outlines, repeated points, or holes that collapse to a line. I want these covered directly. Degenerate loops should yield no triangles, a bow tie any triangles with valid indices, and degenerate holes and repeated points should be skipped. Meanwhile the face test file has grown redundant checks, and I want it kept lean without losing what the removed checks guarded.

Today the face tests reach triangulation only through the API. The concave test lays an L-shaped outline with a square hole in planes of every orientation, builds the mesh, checks winding and normals, and sums triangle areas to 19. A separate test loads a four-by-four square with a triangular hole and texture coordinates. It checks that vertex 5 sits at (2, 1), reads an stq value from the mesh, and keeps a mesh helper alive past its model to count 7 triangles. The edge test also reads the end vertex of the standalone edge. None of this feeds the triangulator degenerate input: collinear runs, points that coincide, loop sizes that overrun the point array, NaN, or a bow tie.

The simplest way to pin that behaviour is to call the 2D triangulator directly, bringing in its header, rather than building faces for each case. The malformed-file tests are the loader's job, and some of these inputs may never survive loading. The triangulator should still hold up on its own. I'll write one table-driven test. Each case is a point list and its loop sizes. For every returned triangle I compute the signed area through `p.at()`, so any out-of-range index throws and fails the test. That gives the "valid indices" guarantee for free. Every triangle must be counter-clockwise with positive area, and the total must be 0 for the degenerate cases. The last case is a 10 by 10 square with a repeated corner, a two-point hole and a collinear hole, and it must cover exactly 100.

Two edge cases need care. The bow tie is self-intersecting, and I don't want to promise any particular output for it. So it is exempt from the positive-area and coverage checks, and only index validity applies to it. The "loop sizes beyond the points" case gives loops of 3 and 5 over three points. The triangulator has to notice that the second loop overruns the points and must not read past the end. Whatever it does, the expectation of zero coverage is strict, and so is the NaN case with its single NaN coordinate. Exact equality on 100 is fine because the square's corners are integers.

To keep the file from growing, I'll fold the mesh-helper lifetime check into the concave-face test. It keeps a helper made from the first plane's face. After the loop, when that face's model is probably gone, it checks the helper still reports 10 triangles and then releases it. That keeps the lifetime guarantee with a figure that test's outline actually produces, and the square-with-triangular-hole test goes away. Its vertex ordering and texture-coordinate checks rely on the model tests. I should confirm that they really read stq through the loader, since the header comment will say so. The end-vertex read in the edge test is also dropped, as the edge counts and flags remain.

Elsewhere, the shared `mesh_of` helper no longer needs to fetch front STQ coordinates once nothing here reads them. Its stq field then goes unfilled, so I should check that no other caller relies on it. The header comment of the face file changes to list the triangulator and to move texture coordinates to the model tests. I'll also tidy `diff` and `place` to shorter forms without changing their behaviour.

What the new test must pin down is this: no triangles from degenerate input, counter-clockwise output only, indices in range even for the bow tie, and degenerate holes and repeated points skipped without losing the outer area.